Chart tick spacing is not checked for two easy-to-miss inputs: spans whose ideal step is exactly a power of ten, and spans smaller than one. Either could get a step that is too coarse or zero. The rounded interval should stay correct there, so axes label cleanly.

The parameterised suite for the rounding function pins spans like 30→5, 150000→50000 and 7→2, plus the empty, infinite and largest-double cases. Judging from those pairs, the raw step is probably some fixed fraction of the span, rounded up to a 1, 2 or 5 times power-of-ten value. Nothing covers the case where that raw step already lands exactly on a power of ten. A floor of log10 with a strict versus non-strict comparison there could bump 1000 up to 2000. Nothing covers a span below one either, where the exponent goes negative and integer-style rounding could collapse the step to zero or jump it to 1.

I want to pin 6000→1000 and 0.6→0.1 as new TickCase entries next to the existing ones, so the same IsOneTwoOrFiveTimesAPowerOfTen check applies. 0.1 is not exactly representable in binary, so I still need to look at whether the test's comparison is exact or tolerant, and whether the implementation computes 10^-1 in a way that matches the literal. If either case fails, the rounding code needs adjusting rather than the expectation.